Reading an entity's event history, or every event of one type, always builds the whole result as a vector of events before the caller sees any of it. For long histories, or common event types across the whole store, that means holding every converted event in memory at once, even when the caller only folds over them one by one. I want a way to read those same two listings one event at a time, in exactly the same order and with the same errors, so large replays stay flat in memory. The store must stay usable if the caller stops early by throwing.

Today `OrdwynStore::list_events` and `list_events_by_type` run in a read session, call the repository selects, and those gather every `DomainEventRow` into a vector via `collect_events` before each row is turned into a `DomainEvent` with `row_to_event`. Memory peaks at two full copies of the result, raw rows and events, even though most consumers just walk the sequence once. That is the cause: collection is built in at the repository level, so nothing above it can stream.

I'll add streaming variants at both layers rather than, say, a paging API on top of the existing listings. Paging would need a stable cursor and would break the single-snapshot ordering the listings give. In the repository layer I can reuse the very same SQL: `select_events_for_entity_sql()` with its two binds, and `select_events_by_type_sql().for_type(event_type)` with the extra bind from `left_out_type_entity` when the type is one the type index leaves out. A small `visit_rows` helper steps the statement and calls the visitor per row. Sharing the statements is what makes "same order" true by construction rather than by hope. On the store I expose `visit_events` and `visit_events_by_type` taking `std::function<void(DomainEvent)>`, converting each row as it arrives inside `in_read_session`.

The constraint that matters is the live statement. Until the last row the statement is in use, so the repository visitor must not run another statement on the same session. I'll document that in the repositories header. At the store level the visitor gets a fully converted event and may call back into the store, which opens another session. Writing during an open read is a bad idea, so the store comment will say it should not. Exceptions need care. A `MappingError` from `row_to_event` should propagate exactly as it does from the listing, and an exception thrown by the visitor should end the read and pass through unchanged. The `StatementUse` guard and the session helper presumably reset and release on unwind, but I should check that a thrown visitor leaves the session pool usable.

Both new store methods are virtual, like their neighbours, so any test doubles or subclasses overriding the listings may want matching overrides. I still need to look for those.

The test should compare each visit against its listing for several cases. For entity reads: a batch with several events, including two at the same instant with ids chosen to force ordering by id, a file entity, and an unknown id that yields nothing. For type reads: `batch_item_recorded`, `file_discovered` (a type the index leaves out, whose rows also come under a different entity type), and `recovery_succeeded`, which has no rows here. It should also pin the literal order for one entity and one type, so a shared bug in both paths can't pass unnoticed. After corrupting one payload to invalid JSON, both visits must throw `MappingError`. A visitor that throws `std::runtime_error` must surface that error, and a following `list_events` must still return the expected event, which shows the store stays usable.